Every fuzz target repeats the same block that silences Qt messages and turns every debug log category on. That copy-paste invites drift between targets. Each fuzzer should get this logging setup, with all categories on and no output, from one shared place.

Today each fuzzer's LLVMFuzzerTestOneInput opens with a function-local static initialised by a lambda. The lambda installs a qInstallMessageHandler that discards everything and calls setDebugLogCategories(~0, true). The result then goes through a (void) cast so the compiler does not warn. The point is twofold. Every category is enabled so that the dump paths, which read the parsed fields, run under the sanitizer. The output goes nowhere, because a fuzzer must not block on a terminal. The comments already differ slightly between targets, which is the drift I want to stop.

I'll add a small header-level helper, TVK_Fuzz_Log::everyCategoryToNowhere(). It keeps the same once-only static initialisation inside, so calling it on every input stays cheap. Each target includes TVK_Fuzz_Log.h in place of TVK_Debug_Log.h and calls the helper once. The fuzz build probably needs the new file wired in, and I still need to check that. The test is simple: each target builds, and the behaviour matches the old block exactly, with all categories on and the handler installed once.